A damaged or hand-edited data file can carry channel ids the reader does not have, or the same channel twice, in a droplet's fluorescence, the channel list or the exposure times. Today these get through loading and then end the program later, far from the cause. Loading should refuse them with a clear "file is damaged" message that names the channel and where it was read.

Today the header declares only the reading helpers, such as requireCountFits and requireIndexBelow. Nothing there checks channel ids. The droplet reader takes any quint64 as a fluorescence key. readChannelMap and readScanningValues also accept whatever non-negative id they read. Tables keyed by channel id know only the reader's channels, so an unknown id probably surfaces only when a table is first asked for it. I want one shared check next to the other helpers. It tracks the channels already seen as a bitmask, one bit per channel id, which is small enough for the reader's seven channels. It refuses an id that isValidChannelId rejects, or one whose bit is already set. I keep it inline because droplets call it for every value. The throwing part goes out of line and is marked noreturn, so the hot path stays small. That needs the constants header here.

The error has to tell the two cases apart. A repeat reads "names the channel N twice". An unknown id reads as beyond the channelIdCount channels of the reader. The droplet reader also needs a cap on the count at FluorescenceMap::maxChannels, which lets a fixed buffer replace the heap fallback. Tests should pin both messages, an id just past the valid range, a duplicate, and an over-count droplet.